The socket logic tests have grown repetitive, and they lean on the page window tests for coverage they should give themselves. The channel-by-type table repeats firmware types that behave alike. Refused rows sit in a second table with its own loop, apart from the passes. Nothing at the logic level checks the block the older page writes, or how many blocks it reads. I want the file shorter, with one case per behaviour and one table for every validation outcome. It should check the older page's write and read blocks itself, so the page tests can be slimmed down safely.

The file has three tests I care about. ClientSocketsAndServiceChannelsByType maps type letters to the channels they offer, across firmware 130, 131, 142 and 143. GridFilledByCounts fills the four-row grid from records with counts and checks which cells can be edited. ValidationPass runs rows through the pass. It has one table of successful passes, where ASSERT_FALSE(pass.refusal) is printed against the first expected record. A second table, refusals, patches one row into {config, Client, Client, Client} and expects a row, column and caption. The comment above GridFilledByCounts says the pages' window tests write a whole table back unchanged. So the unchanged write-back is covered only through the window layer.

That reliance is the problem. The page tests elsewhere are being thinned out. The include of the old socket panel's header is going away, and helpers are being folded together. Once that happens, nothing would check that the older page's records encode into a write block. I want the logic test to own that check. At the end of GridFilledByCounts, I will feed the three records just decoded into SocketWriteBlock with Kind::Older. The call must succeed and produce a block with count 3, index 0 and 54 bytes. I will also assert that SocketReadBlocks(Kind::Older) returns exactly one block, because the older page reads no service ports. These numbers come from the records the test already builds, so the check costs only a few lines. The comment that points at the window tests then has to go, since the test now covers that case itself.

For the channel table, I will keep one representative per behaviour. "AB" adds nothing that "ab" plus the digital I/O cases don't show. "01" and "45" follow the same analogic-input pattern as "23" and "67". I will keep "SC" against "sc", because the upper/lower split is the interesting contrast there. I will keep "x?" for the Unknown fallback and move it up beside the other single-channel cases. The loop over firmware stays as it is.

For ValidationPass, I am choosing one table over two. I could keep the refusals loop and just trim it. But the two loops run the same thing, run(kind, rows), and differ only in what they expect. Each pass entry will gain row, column and caption fields, with caption nullptr meaning the pass must succeed. Each refusal entry then spells out all four rows in full instead of patching one row into a template. That is a bit more text, but a reader sees exactly what the pass received. The assertion becomes ASSERT_EQ(pass.refusal.has_value(), c.caption != nullptr). After a refusal, the loop compares the row, column and caption tuple and continues. Otherwise it builds the summaries as before.

There are edge cases to watch. For a passing case, row defaults to 0, so SCOPED_TRACE(c.rows[c.row]) prints the first row. For a refusal, it prints the failing row, which is the useful thing to see. Some refusal cases use the older kind with a numeric local-port cell in place of a channel name. The row-0 "Local Port error" case has no config row at all, so its rows must be written out exactly. The expected records vector is empty for refusals, and it is never compared because of the continue.

What the tests must pin down stays the same. These are every caption with its exact cell, the merged-server and config-row records, and now the older page's single read block and its 54-byte write block for three records. I should run the whole suite afterwards. That confirms the page tests being trimmed elsewhere leave nothing uncovered that only they checked.